The test helper that snapshots everything below a folder reads every file's full bytes. When a folder holds the device's 4 GiB memory file, which is mostly a hole, taking a snapshot means reading gigabytes into memory. Snapshots must stay cheap for such files, yet still notice when one of them is written to.

Today Tree walks a folder recursively and maps every path to "folder" or to kovetest::ReadFile of that file. The root path is handled the same way. That is fine for small state files. The device's memory file is a sparse 4 GiB file, though, and reading it returns every zero byte of the hole. So each Tree call costs a full 4 GiB read and a 4 GiB string, and comparing two trees costs as much again. The test only needs to know whether something changed, not the bytes.

I'll send both the root case and the per-entry case through one helper. It stats the path, and anything over 1 << 20 bytes becomes a string of its size and its st_mtim, seconds plus nanoseconds. Any write moves the mtime, so a changed memory file still makes the trees differ. Hashing the content would still mean reading the whole file, so I'm not doing that. If stat fails, the helper falls back to ReadFile, which keeps today's behaviour. Small files still compare by their bytes. A test should check that a write to the big file changes the tree. It should also check that an untouched one compares equal across snapshots.